Looking up a record by its full 36-character id is slower than it should be. Today every lookup, including a complete id, is matched as a prefix, so the database scans the table instead of going straight to the record through the id key. A whole id should be found directly, and shorter prefixes should behave as they do now.

In recordsStartingWith, each table in the loop (runs included when the runs flag is set) gets the same query: select id with a LIKE on an escaped lowercase prefix from likePrefix, capped at length 36, ordered, limited to 100. A LIKE with an ESCAPE clause probably cannot be served by the id key's index, so even an exact, complete id costs a scan. Ids are at most 36 characters, so a prefix of exactly 36 can only ever match one row, by equality. I switch on prefix.size() == 36: in that case the condition becomes id = ? bound to the lowercased prefix without escaping, and otherwise it stays the escaped LIKE. Building the query with .arg keeps one statement shape, and the length(id) <= 36 filter, ordering and limit stay the same.

Edge cases: a 36-character input containing '%' or '_' is still matched literally, as the escaped LIKE already did, which is the right reading of a full id. Lowercasing still applies, so mixed-case input matches as before. Prefixes longer than 36 still go through LIKE and find nothing. A test should check that an exact 36-character id finds its record in each table, that shorter prefixes still return several matches, and that a 36-character string containing '_' does not match some other id.